The text and HTML exports each have their own separately named document builders, plus parallel helpers for writing to a device and building one dive's block. Every caller that already knows the chosen format, such as the export command, the print dialog and the tests, has to branch to the matching function. I want one format-keyed way to render an export document, with the format passed in as a value, so that adding or changing a format does not multiply entry points. The bytes each format produces must stay exactly as they are now.

Today the export command tests check each written file against what the output module itself renders. For the text format that means `textDocument(s, dives, comments)`, and for HTML it means `htmlDocument(...)`. The command decides the format from its first argument ("text" or "html"). The test then has to name the matching builder by hand. The print dialog tests and the format tests do the same, and the text tests also reach for `writeTextDocument` and `textDiveBlock`. So there are two parallel families of functions that differ only in which format they serve.

I want a single `exportDocument(format, state, dives, comments)` with `TextFormat` and `HtmlFormat` as its keys. Next to it go `writeExportDocument` and `exportDiveBlock`, keyed the same way. The other option the code suggests is to keep `textDocument` and `htmlDocument` as thin wrappers next to the new call. That leaves two spellings for the same thing, and each new format would bring yet another pair. Passing the format as a value matches how the command and the dialog already carry the user's choice, so they can pass it straight through instead of switching on it.

In this test file nothing about behaviour moves; only the way the expected bytes are obtained changes. Base-name files ("o_brien_.txt", "o_brien_.htm") must still equal the rendered document for the dives in the order given, for example {3, 1}. The page written under "web/" must still get its pictures beside it. Writing to standard output with "-o -" must still produce the raw HTML bytes, with "na\xefve &lt;b&gt;" in the code page and no picture files. The FIFO and other non-plain targets keep their expected text built from the same document call. The "Wrote o_brien_.txt (3 dives)" message is untouched.

One thing I have to watch is circularity. If the file writer is itself implemented through `exportDocument`, then comparing a written file against `exportDocument` proves little. For the text writer and the device writer I will compare against the literal heading, the worked example block and the credits instead, as the text tests already do for the single-dive case. The command tests can keep comparing against the library call. Their purpose is to check that the command routes to the right format, selection and comments flag, not to check the rendering itself.

Other places have to move with this. The print dialog tests, the HTML and text format tests and the large-log export test all call the old names and need updating. The command's own dispatch and the writers probably need a look so they use the new entry point too. I will also check whether anything outside the tests still calls the old builders before deciding to drop them.

The tests should pin down that each format, through the one entry point, gives byte-for-byte the same output as before. That covers an empty selection (heading plus closing or credits only), stray indexes skipped, dives kept in the order given, escaping of list names in HTML, and Windows-1252 output for characters outside ASCII. A device that is not open for writing must still report failure and must not count as written.